Quillbox's package commands hide failures. If the package index is unreadable, the store is silently treated as empty and overwritten. A failed save still reports success. Install accepts a package-info file for the wrong package. Failures exit with 0. Scripts and users need honest exit codes, and a damaged index must never be lost.

Right now the header declares FinishPackageStore, which returns void. It prints an error when ReleaseInstance fails to save, but the process exit code never reflects that. RunInstall prints "now installed" before anything is on disk, and it returns 0 even when the package-info file will not open. RunUninstall deletes the info file before the index is saved. Load treats an index it cannot open as empty, so the next save overwrites it. I'll make FinishPackageStore return bool so the entry point can turn a failed save into exit code 1. I'll also add OpenPackageIndex, which the dispatcher calls before commands flagged usesIndex, so they stop before running on a store that could not be read.

I'll add AnnounceDamagedIndex, which the package manager calls through a notice hook, so the user learns where the unreadable index bytes were kept. I'd rather keep the copy than refuse to save. Refusing forever would block every later command. Tests should cover several things. An unreadable index makes list/install fail with nothing written. A failed save makes install return 1 and leaves uninstall's files in place. An install whose record names a different package is rejected. And a second damaged copy gets the .2 suffix.